The screenshot tool is given an output file name on the command line, and a relative name ends up in the wrong place or fails to save, because start-up changes the working folder. A relative path should mean the folder the tool was launched from.

Right now main() sets up a throwaway settings directory, builds the QApplication, calls StartUp, types keys into the main form, and then saves f->grab() to QString::fromLocal8Bit(argv[2]). Start-up makes the program folder the working folder, so a relative argv[2] gets resolved against that folder rather than the caller's. The screenshot then lands somewhere unexpected, or the save fails and the tool returns 1. The fix is to turn the name into an absolute path with QFileInfo::absoluteFilePath before QApplication and StartUp run, and to save to that stored path later. Doing it at save time would be too late, and changing the working folder back would only undo something start-up probably depends on.

Absolute paths pass through unchanged. An empty argument still gives an empty path, the same as before. The only other change this file needs is the QFileInfo include. A test should run the tool from another directory with a relative output name and check that the image appears there and the exit code is 0.